The solids (sphere, cylinder, cone, frustum and their point-built variants) have seed documents kept in the fuzz corpus: a whole one and several damaged variants. No regular test loads them. The fuzzer only notices crashes, so a change in what these documents load as could pass unnoticed. I want the normal test run to read each seed and pin the outcome: which cells appear and which stay valid, how texture use is counted when the document is stored again, and that a truncated file is refused while the document already open is left alone.

The existing revolution tests build solids in code, and the one that checks a page of solids loading headless works from what it constructs itself. Nothing checks the bytes kept under tests/document/fuzz/corpus. Those seeds are the closest thing to real saved files, and the damaged ones hold the awkward cases: numbers that are not numbers, texture numbers past the table, solids on a line or with the wrong number of parents, and a file cut short. I want a test that reads them from disk and states exactly what each one becomes.

I need a fixture of its own. Loading needs reset document globals and a fixed screen size, which the earlier test also sets. A damaged file may raise a message box, so I install a handler that answers IDOK and keeps the run from blocking. Each test starts from a fresh CHalvixDoc after OnNewDocument, and teardown undoes all of this in reverse. The loader finds the corpus through HALVIX_TEST_SOURCE_DIR and falls back to the working directory. It fails with the seed's name if the file does not open, reads the bytes into a CMemFile and returns whatever ReadDocument returns. If the seed files are not in the corpus yet, I have to add them, and the build probably needs to pass that variable to the test.

I keep every seed in one test that reuses the same document, rather than one test per seed. The last case only means something that way: a cut file has to be refused while a fully loaded document stays in place. With one test, the page count of 1 and the still-present cell 13 after the failed load are evidence that the earlier document survived. Separate tests would only show a fresh empty document.

For the whole seed, cells 6 to 13 must come back as CGSphere, CGCylinder, CGCone, CGFrustum, CGSphereCN, CGCylinderCPC, CGConeCPV and CGFrustumCP2, all valid. The frustum's m_topRatio must be 1.0 and the sphere's m_param4 must be 1. Storing the document again through StoreToBytes must leave entries 1 to 3 of g_textureUseCount at one use each.

The damaged seeds pin quieter rules. A radius stored as NaN loads as NaN and is not corrected. A texture number of 99 stays 99 in m_param4. Storing that document counts nothing in entries 1 to 3, because only numbers 1 to 3 belong to the document. The seed built on a line makes cells 10 and 11 invalid and leaves 12 valid. In the parent-counts seed, cells 10 and 13 are invalid and 11 and 12 are valid, and 12 stays valid because an extra parent is simply not read. These cells are marked invalid but still exist, so the load itself has to succeed.

Loading NaN radii also raises the question of drawing them. The draw tests cover solids with NaN, infinite or zero sizes across every style. They check for no GL errors and a balanced matrix stack when such values are drawn. This test stays about reading, counting and refusing, and it should fail clearly by seed name and cell id when one of these rules changes.